When a saved picture given on the command line cannot be read, the viewer should report the error and stop. Today whether it stops depends on an unrelated return value, so a failed load could let it go on with an unusable run.

In chooseRun, a non-empty options.sLoadPath sends the run through readRecordedRun. On failure the code returns failed(sError) == 0. That ties chooseRun's answer to whatever failed returns, which is probably an exit status meant for main. If failed ever returns 0, chooseRun reports success and the caller carries on with a half-filled choices.run. Even if it works today, it only works by accident and reads as if success were intended. I'll call failed(sError) for its message and then return false outright, so a bad load always ends the run. Keeping the comparison and changing what failed returns would be the wrong fix, because other callers probably rely on that value. The dialogue branch, which already returns false, stays as it is.

The header comment also needs updating. It should say the run can come from the dialogue, the command line or a saved picture, and that the GLUT window computes the picture between its events. Those parts of the work live in other files, which I still need to check. A test should point the load path at a missing or malformed file and confirm two things: chooseRun returns false, and the error text is printed.